When a non-US layout such as Cyrillic, or one with accented letters, is active, some keys produce no key messages at all. This happens when neither the key's plain level nor its shifted level maps to a virtual-key code. Those keys should still reach windows, with the virtual key of the same physical position on a US keyboard, as Windows does.

Today translate_key in the X11 backend tries keysym_to_vk on the key's keysym. If that gives 0, it tries the shifted level through XLookupKeysym with index 1. If that also gives 0, it returns false and drops the event. For a Cyrillic letter both levels are Cyrillic keysyms, so the key is lost. The scan code is already computed as kc - 8, but only later and only for the message. I'll move that computation earlier. Then I'll add a third fallback after the shifted level: a lookup by scan code in a new function declared in the keys header next to keysym_to_vk.

The mapping covers US positions only: the digit, QWERTY, ASDF and ZXCV rows, with punctuation such as VK_OEM_MINUS, VK_OEM_4 and the extra key VK_OEM_102 at 86. Everything else returns 0: Escape (1), Backspace (14), Enter (28), Shift (42), Space (57) and 0 itself. Those keys already have keysyms of their own, and a guess here would mislabel them. Keysym mapping still runs first, so layouts that already work keep their codes. Tests should pin row starts and ends, the punctuation entries, and the zero cases.